The Home and End key codes are defined twice. The key translator has its own file-local constants, and the key-release handler compares against bare 35 and 36. If these drift apart, Home or End stops sending the gain. I want one shared definition that both places use.

Right now this file has anonymous-namespace constants KeyEnd = 35 and KeyHome = 36. KeyCodeOf returns them for Qt::Key_Home and Qt::Key_End, or the character code for keys between 0 and 128 exclusive, or 0 for anything else. frmMain::sliGain_KeyUp then checks keyCode against the literals 35 and 36 and calls sliGain_Scroll. Nothing ties the two together except the numbers happening to match. I am moving the constants into frmMain as static constexpr members, so they live beside sliGain_KeyUp and document its contract. KeyCodeOf returns frmMain::KeyHome and frmMain::KeyEnd, and the handler compares against the same names. I drop the local copies so there is only one definition, and I update the comment above KeyCodeOf to name the constants instead of the numbers.

One edge case: 35 and 36 are also the ASCII codes of '#' and '$'. Because KeyCodeOf passes plain character codes through, releasing those keys probably triggers a gain send as well. This refactor keeps the values exactly as they are, so behaviour is unchanged. A test should pin that Home and End map to frmMain::KeyHome and frmMain::KeyEnd, and that releasing either key calls sliGain_Scroll.